The registry open and create entry points each carry their own copy of the logic that turns a parent handle plus a sub-key name into a full key path. That logic covers looking up the parent, clearing the caller's result slot, rejecting an unknown handle and refusing bad sub-key names. Because the two copies sit side by side, a fix to one can easily miss the other, and the two calls would then quietly diverge. I want both calls to share one definition of this step, with every result code and side effect they produce today left exactly as it is.

Right now `RegOpenKeyExW` and `RegCreateKeyExW` each repeat the same sequence. They call `Handles().PathOf(hKey)`, set `*phkResult` to null, return an error if the parent is unknown (probably `ERROR_INVALID_HANDLE` in both, which I should confirm for the open path), pass `lpSubKey` through `CheckSubPath`, and finally build the full path with `Join(*parent, SubPath(lpSubKey))`. After that the two functions differ only in how they open the hive session and what they do with the path.

I'll move the shared part into a helper in the anonymous namespace, next to `Join`. It takes the handle, the sub-key, the result pointer and an out-parameter for the path, and returns an `LSTATUS`. I'm choosing to have it also clear `*phkResult` rather than leave that to each caller. The system's functions clear the slot before they can fail, so any caller of this path lookup wants that behaviour, and keeping it in one place stops a future caller from forgetting it. I'll keep the existing order inside the helper: look up the parent, then clear the slot, then check the handle, then check the sub-path. That way the side effects stay the same.

Each caller keeps its own argument checks in front of the helper. Both must still reject a null `phkResult` before the helper writes through it. Create must still reject a null `lpSubKey`. Open must keep accepting a null `lpSubKey`, which `CheckSubPath` and `SubPath` presumably treat as "the parent itself". So the helper must not add a null check on `lpSubKey`. Both callers then go on to their own `HiveSession` (read-only for open, writable for create) with the resolved path.

Tests should fix the shared contract for both functions. A bad handle returns the same error and leaves `*phkResult` null even if it held a value beforehand. A sub-key that `CheckSubPath` refuses returns its code and also nulls the result. A null result pointer still returns `ERROR_INVALID_PARAMETER` and writes nothing. Open with a null or empty sub-key resolves to the parent's own path. Create with a null sub-key is still rejected with `ERROR_INVALID_PARAMETER`.